The simulated daemon used in tests only knows the blocking forms of running, stopping and removing a container. The runtime interface now also offers these as calls that finish later and report back, and the simulator has to support them. In the simulator such a call should take effect on a later turn of the event loop, not at once. Calls that are out together should finish one per turn in an order the daemon picks. Calls on one container should still finish in the order they were made, as with the real dockerd. That way the simulation exercises the reordering and interleaving that real in-flight calls produce.

Today SimDaemon implements runContainer, stopContainer and removeContainer synchronously: the container's state changes the moment the call returns. The interface now has runContainerAsync, stopContainerAsync and removeContainerAsync, each taking a completion callback and returning a RuntimeCall handle. FakeRuntime gets them too. It holds calls and completes them in order from a task, or any one by hand. For the simulator I want something closer to the real daemon. Several calls out at once may end in any order across containers but stay ordered within one.

I plan to keep a list of pending calls (out_). Each has an id, the synchronous body to run and a finish hook from RuntimeCallQueue. A single endCallTask_ ends one call per loop turn and reschedules itself while calls remain. It picks among the eligible calls with a seeded std::minstd_rand, so runs stay reproducible. A call is eligible only if no earlier call on the same container is still out. I reuse the synchronous bodies inside an inFlight helper and catch their exceptions into the done callback, the way FakeRuntime does. RuntimeCallQueue probably enforces the in-flight bound that DockerSettings::callsInFlight describes, so the simulator should route through it rather than re-invent a cap. I still need to check that queue's exact contract.

Edge cases to handle: a RuntimeCall cancelled before it ends must drop its entry and never call done. A call whose container was removed by an earlier call must fail the way the synchronous path does. Tests should pin the per-container order while different containers interleave. They should also check that no call ends within the turn that made it, and that one call ends per turn.